The chart widget's mouse release handler has a zoom line too long for the project's line-width style, and the other sources drift from the shared formatting too. Bring everything back in line with the formatter so automated format checks pass and reviews show only real changes.

In TChart::mouseReleaseEvent, once a rubber-band drag ends and its box is more than 16 pixels in both directions, the handler calls ZoomRect when the drag ran left-to-right and top-to-bottom, and UndoZoom otherwise. The line holding that condition and the ZoomRect call runs past the column limit the formatter enforces. The logic is correct. Only the layout is out of step, probably because the line was edited by hand and the formatter was not run afterwards.

I want to let the formatter break it the way it does by default, putting the ZoomRect call on its own indented line and leaving the "else UndoZoom();" line as it is. I don't want to add braces or restructure the branch, since that would change more than the formatter requires. The same pass also realigns trailing comments, reorders includes in the tests and scale drawing, and joins short if/else lines elsewhere. Nothing changes behaviour, so the existing tests should pass unchanged, and a format check in CI is the right guard against this drifting again.